Opening a system settings page from the app starts the settings program with the app's own environment passed straight through. Programs started elsewhere, such as desktop entries and opened URLs, now get a cleaned launch environment. The settings launch should get that same environment, so every program started from the app behaves alike.

Right now the settings handler takes the command from Defaults::systemSettingsCommand(page). If the command is non-empty, it calls the static QProcess::startDetached with the first word as the program and the rest as arguments. That static call cannot be given an environment, so the child gets whatever the app's own process has. The workspace code already builds its environments from LaunchEnvironment::clean(), both in startDetached and in openWithDesktop, and this call site is the one that was left behind. I keep the settings launch going through QProcess rather than DetachedStart, because this path has no file check or working folder to care about.

To set the environment I need a QProcess instance. I give it the program and the arguments, call setProcessEnvironment(LaunchEnvironment::clean()), and use the member startDetached(). An empty command still returns early without starting anything. A test would check that a launched settings program does not see the variables that clean() drops.